Several view components each carry their own private copy of the same two small helpers: one reads the animation clock in seconds, the other scales a colour's existing opacity. The spinning fan symbol and the mini graph both read the clock this way, and the mini graph and the fan flow track both scale opacity. The copies can drift apart and must be kept in step by hand. I want one shared home for each helper, with drawing and timing behaving exactly as before. The spinning symbol tests should also name their speed by what it means rather than by its arithmetic.

Today the spinning symbol's source has an anonymous-namespace `nowSeconds()` that returns `seconds(Theme::animationNow())`, and its `frame()` passes that to `phase_.advance` with `target_` and `Theme::reduceMotion()`. The mini graph has an identical `nowSeconds()`, which it uses both in `frame()` and in `paintEvent` when it re-lays out a stale frame. The mini graph and the fan flow track each also define a local `withOpacity(QColor, double)` that multiplies the colour's current `alphaF()` by the factor instead of overwriting it. These are word-for-word duplicates with no local twist, so they are better as theme-level utilities than as per-file conveniences.

The plan is to call a shared `Theme::animationNowSeconds()` in place of each local `nowSeconds()`, and a shared `Theme::withOpacity` declared in the palette header. Each file that paints with it then includes `BrevantoApp/Theme/Palette.h`. Leaving the copies alone and adding a comment would not stop drift. A new component header would be the wrong layer, because the clock already lives on `Theme` and opacity is a palette concern. I still need to check that the shared clock helper wraps `Theme::animationNow()` the same way. Everything that animates, including the fan, the graph's scroll easing and reduce-motion handling, reads time through it, and a units slip would show up as a wrong time constant.

The subtle part of `withOpacity` is that it is multiplicative. The fill gradient stops, the baseline hairline, the groove, the fill and the notch all feed in colours that may already be translucent, such as resolved adaptive colours or the secondary system colour. The shared version has to keep multiplying `alphaF()`, or those shapes would get brighter. The mini graph caches its fill gradient by tint and counts rebuilds in `fillGradientBuilds`. Because the stop colours are computed the same way, the cache key and the rebuild behaviour should not change.

In the spinning symbol tests, the file-local constant is `kFourPi`, set to `4 * std::numbers::pi`. The source already names `kTurn = 2 * std::numbers::pi`, so the test value is two full turns per second. Calling it `kTwoTurns` says what the tests mean, whether that is the target speed, "velocity approaches 0.98 of it after a second", or "under 0.3 of it after one frame from rest". The value stays the same, so every tolerance and bound keeps its meaning. I am only renaming the constant and updating each place it is used: the `run` calls, the `advance` calls, the `CCSpinningSymbol` constructions, the `setAngularVelocity` calls and the expectations' bounds. I am not touching the assertions' logic.

The phase tests pass explicit times to `Phase::advance`, so they are unaffected by the clock helper moving. The widget tests drive frames through the theme's animation clock, so they are what proves the shared clock helper behaves the same. Those include the timeline pausing once the fan reaches rest, the timeline resuming on a new target, stopping when hidden, reduce motion holding the angle, and a NaN or infinite speed counting as rest. If any of them shifts, the seconds conversion is the first suspect.

Beyond those, it would be worth pinning `Theme::withOpacity` down directly wherever the palette is tested. A colour with alpha 0.5 scaled by 0.5 should come out at 0.25, not 0.5, because that multiplication is the behaviour the two former copies agreed on. Other components may carry similar private copies and should be checked and folded in the same way.